When Vantaloop is already running and is started again with --presenter, the running copy receives the paths, play flag, seconds and position, but the presenter request is lost. A second launch should bring up the presenter view just as a first launch does. Bytes whose presenter value is neither 0 nor 1 should be refused like any other malformed hand-over.

The hand-over encoding carries the paths, the play flag, seconds and position. The tests refuse a corrupted play flag by writing 2 into the byte nine from the end, which suggests the flag is followed by the two four-byte numbers. The command line can now ask for the presenter view, but the encoding has no place for that, so it is dropped when a second launch passes its arguments to the first. I plan to append the presenter flag as one byte after position. Putting it at the end leaves the earlier fields where they are. The decoder should check that byte the same way it checks play, accepting only 0 or 1.

Appending a byte shifts the play flag one place, so the existing bad-flag row has to write to the byte ten from the end. A new row should put 2 into the last byte and expect refusal. The round trip should compare presenter, with a new row where it is true. The stored fixture read before the bare one probably has to be regenerated with presenter set, because the test will expect true from it. The bare fixture and the other magic and text rows still need a look, to confirm they are refused or read as before with the longer layout.